Assembling each Newton system is too slow on larger networks. The Jacobian is built by forward differences element by element, so a node shared by several elements is perturbed and refreshed again for each of them. The node refreshes (cross-section lookups, water-quality kinetics) and the hydrodynamic terms that stay fixed through a time level, such as previous-level depth, width, friction and sign matrix, are recomputed on every residual evaluation. Assembly should become much cheaper while giving the same matrices, right-hand sides and node states as now, for all four equation systems and for boundary and junction elements alike.

Today the framework differences one element at a time: it evaluates the element's residual, perturbs each unknown of each of its nodes, re-evaluates, and brings the element back either by re-evaluating or by running the system's node update. To avoid refreshing the same node repeatedly, ModelControl carries an AssemblyPass number. Each node stores HydraulicsPass with HydraulicsState[2], and WQKineticsPass with WQKineticsState[6]. A refresh is skipped when the pass matches and the unknowns compare equal. That saves some work, but every call still pays for the comparison, and a node held by k elements still gets perturbed and refreshed about k times per unknown.

The real cost is in two places. The first is the node refresh itself: it reads several columns of one or two rows of the cross-section property table, and the table is stored column by column. The second is the per-point work in the hydrodynamic kernels. Much of that depends only on the previous time level: previous areas and discharge, their slopes, the previous sign matrix, bed friction and ice drag, and the moments below the previous stage and reference level. It is recomputed on every residual call even though it cannot change within a level.

I'll switch to node-by-node differencing. Each assembly lays out its items in the order it adds them: interior elements, junction branches with their junction, and boundary elements. I then invert that into a compressed node-to-items index (NodeItemStart and NodeItems, each entry item × MaxElementNodes plus the node's place). With that, each node's unknown is perturbed once and refreshed once, and every item holding it is re-evaluated. The -dR/dx blocks and R of every item are kept in per-system work arrays and scattered into the profile afterwards. Because interior residuals write EndFluxes, ReferenceLevel and PreviousReferenceLevel, I save those four values at the current state and put them back, so perturbed evaluations leave no trace. While differencing, the framework owns node refresh, so a Differencing state replaces AssemblyPass. Residuals skip their own refresh when it is not NotDifferencing, and RefreshWQKinetics becomes a plain check of that flag. The per-node pass caches then go away entirely. Keeping them instead would keep the comparisons and the repeated per-element perturbation, which is exactly the waste I am removing.

For the fixed terms I add a TimeLevel counter that changes at every time-level shift and is never 0 after the first. That way 0 can mean "nothing cached". Each ElementRecord gets HydroElementTerms keyed by TimeLevel and Formulation, so a formulation change also invalidates them. The rectangular and natural kernels share a union, since an element uses one formulation at a time. Two cases need care. The previous friction coefficient is only stored (HasFp) when the previous level had no ice, because otherwise it depends on the ice roughness. The current-level friction scale is memoized on area, ice roughness, concentration and thickness. To support that, the friction calculation elsewhere is split into a velocity-free scale and the |V|/scale step, and SelectUpwinding gains an overload that takes the stored previous sign matrix. Cross-section tables get a row-major copy, Rows, filled by the table build, plus a mutable LocateHint so the next lookup tries the last row first.

Other places must follow. ReleaseModel has to clear the new per-system vectors. Water-quality release no longer resets the removed node fields. Whatever shifts the time level must bump TimeLevel. The table build must fill Rows. Evaluation of the three item kinds collapses into one dispatcher that still honours g_ResidualOverride. I still need to check whether any other reader of AssemblyPass or the removed node fields remains.

Tests should pin the assembled matrices and right-hand sides against the element-wise scheme on networks with junctions, boundaries and ice, for every system. They should also check that node states and the four element values after assembly equal those before. Cached terms must refresh after a time-level shift and after a formulation change. Finally, a node held by no item must be handled without a null dereference.